When a chart is copied, the copy gets the same pressure and temperature limit values but draws no limit lines or shades, or puts them on the wrong axis. The copy should show each limit on the axis matching the original's. Also, Cancel in the settings dialog should restore the limits the dialog had before.

Today `TChartLimits::Update` finds the pressure and temperature axes from the chart it belongs to, through `fChart.Measurands()` and the visibility and value axis of `Series(0)` and `Series(1)`. `CopyLimits` only calls `Set` with the source's limits, so the copy works out its axes from its own series. Those series have no logfile, so the copy probably cannot name its measurands and ends up with no axes. I could try to make `Measurands` work for copies, but that reaches further than the limits need. Instead I move the axis lookup into a const `Axes` method. `CopyLimits` asks the source for its axes and maps each one to the copy's `yAxis2` or `yAxis`. `FixAxes` then stores that pair. It also marks the limits as fixed, so `Axes` returns the stored pair, clears `fState`, and calls `Update` so the items are rebuilt.

A null axis stays null. A hidden curve, or a chart next to other logfiles, gives no limit on the copy either. A test should copy charts with pressure only, temperature only, and both on separate axes, and check that every item is on the mapped axis. It should also check that a hidden curve gives no item, and that Cancel in the settings dialog puts back the old `PressLimits` and `TempLimits`.